For QJ recordings, the comments users type on the instrument do not appear. In format-14 files the title, the analog channel comments and the logic-bit comments show the plain header fields, not the texts the logger keeps for the edited comments. In format-15 files the UTF-16 comments in the second channel and logic blocks are ignored, and calculation channels read the wrong field. Format-3 files show no logic-bit comments at all. The viewer should show the comments exactly as they were entered on the instrument. It should fall back to the plain fields only when no edited comment exists.

Today `GetTitleComment` for code 14 reads field 1 of `m_HeaderBlockT` when that block is present, and field 29 of the first block otherwise. In `GetAnalogCommentFromSection`, code 14 falls into the code-15 branch. That branch uses field 22 only when `ch >= 256` and the format is 15, so code 14 always ends up with field 17. Code 15 uses field 22 for every channel from 256 up. Logic bits for code 14 share the field-(12 + 4k) path with codes 10, 11 and 13. Code 15 uses the same field, gated by `IsLogicChannelUsed`. Code 3 has no case in the logic switch, so its bit comments never come out.

The cause is that code 14 keeps edited texts in blocks of their own. The title lives in an "F" slot, and channel and bit comments live in "HOVA", "HOVW" and "HOVL" blocks filed into "V" slots. Code 15 writes them as UTF-16 in `m_ChBlock2` and `m_LogicBlock2`. The readers never look there. I want the loader to record, as it places each block, whether an own-comment block landed where expected. The readers then take that text and fall back to the old fields otherwise. The slot and offset for each channel or bit should come from one shared description used by both placer and reader, so they cannot drift apart.

One alternative is to trust only the placement flag. But placement overwrites slots, and a later block of another kind can take a "V" or "F" slot after a comment block was recorded there. So the reader must check again that the block in the slot still carries the expected tag before reading from the stored offset. I will put that check in one helper. When the tag no longer matches, the caller gets "not found" and falls back to the plain field. An empty own comment is still a real comment. That is why the helper reports `found` separately from the text, so an empty string does not trigger the fallback.

For code 15, `WideText` currently reads up to the end of the block. The logic block holds several bits in fixed strides, and each bit has its own 96 bytes. A long or unterminated text would run into the next bit's comment. I will give `WideText` an end bound, clamped to `kBlockSize`, and pass the end of each bit's stride or of the channel text area. Characters outside ASCII still become '?'. For the plain-field fallback in code 15, field 22 belongs to channels 256 to 271 and to calculation channels (`IsCalcChannel`), not to everything from 256 up. Code 3 gets its own case: only bits 0 to 15 have names, each read as 20 bytes at 12 × (12 + 4k) in the logic block, and higher bits return empty.

The placer has to set the new flags. This means marking the title flag when the title slot is filled, marking analog and logic-bit entries after a successful "V" placement, and marking code-15 channels and logic groups when their second blocks are stored. The header struct needs fields for these flags. Whatever code copies or resets `CWaveHeadInfo` probably needs a look so the flags do not leak between loads.

Tests should cover several cases. A code-14 file with a title block should show the title block's text, not field 29. A "V" slot whose comment block was later overwritten should fall back to field 17. An empty own comment should stay empty. In code 15, non-ASCII characters should read as '?', and a bit text filling its stride should not pull in the next bit. A code-15 channel past 271 that is not a calculation channel should read field 17. A code-3 file should show comments for bits 0 to 15 and empty text for bit 16 and above.